The transport settings tests cover the registry proxy in three separate tests that overlap heavily. Each sets its own registry values and servers, and each checks a slice of the same behaviour. Together they still leave a gap: nothing checks that a stored password alone, with an empty user name, sends no credentials. I want one test that covers the whole story with a single transport. Proxy type 0 goes direct even when the proxy values and the environment name a proxy. A proxy set later is picked up on the next transfer. Credentials are sent only when a user name is set.

Right now three tests cover the registry proxy. ARegistryProxyCarriesTheRequestAndItsCredentials sets type 2 with user "ann" and password "pw" on a fresh transport. It checks that the request line carries the absolute URL and that "Proxy-Authorization: Basic YW5uOnB3" is present. TheProxyIsReadAgainBeforeEveryTransfer starts at type 0 and sends directly. It then switches the same transport to type 2 with an empty user name and checks that no Proxy-Authorization header goes out. ProxyTypeZeroGoesDirect points ProxyServerIP/Port at 127.0.0.1:1, sets http_proxy the same way, and checks that a new transport still posts straight to the capture server. These tests repeat each other's setup, and the way they are split hides how the pieces depend on one another.

The single scenario I want goes like this. Start at type 0 with a bogus proxy in both the registry and the environment, and send one direct request. Then unset http_proxy. Then loop over the user names "" and "ann" on the same transport. Each pass writes type 2, a fresh capture server's port, the user name and the password "pw". The header check reduces to one equality between "user is non-empty" and "the Basic header is present". Because every pass reuses the transport created at type 0, each switch also shows that the settings are read again before each transfer. The old second test only showed that once.

I am choosing a loop over keeping separate tests on purpose. The interesting behaviour is the sequence on one object. A fresh transport per case, as the first and third tests use, would not catch settings that are cached at construction. Running the empty user name first, then "ann", also covers a change from no credentials to credentials on a live transport. Writing "pw" in both passes covers the new edge: a password with an empty user name should not produce the header. The old read-again test never wrote a password.

Some details to get right. ProxyServerIP is written once, at the top, and not again inside the loop, so it stays 127.0.0.1 for the proxy passes. Only the port moves to each new capture server. I keep the "v:2&User-Agent:pellux" headers and the "<x/>" body in the loop, so the proxied request is the same shape the first test sent. The unsetenv call now comes right after the direct request and before the proxy passes. That way the system proxy cannot leak into them. One ASSERT sits between setenv and unsetenv and could return early. Whether the fixture clears http_proxy in teardown still needs a look.

Elsewhere, the remote storage and transfer tests are dropping their own header checks and Record helpers. They are moving to recording how the transport is used instead. So the exact headers are no longer the focus of those suites. That makes it more important that this file keeps the one end-to-end check of what actually reaches a proxy on the wire.

Each case has to pin down the following. The direct request starts with "POST /xsvr/dir/ HTTP/1.1", not the absolute form. Each proxied request starts with "POST http://service.invalid/xsvr/dir/ HTTP/1.1". The reply reads back as "ok". The Basic header for ann:pw is present exactly when the user name is non-empty. A comment above the test will state the type 0 and read-again contract, so the merged name, TheRegistryProxyIsReadBeforeEveryTransfer, does not need to say everything on its own.